A code page 932 text file that holds half-width katakana is read as UTF-8 when those bytes also happen to be well-formed UTF-8. Names such as ﾃｽ then come out as "ý". Files like these must be read as code page 932 so that their Japanese text survives.

Today the decision treats any sample that is beyond ASCII and well-formed UTF-8 as UTF-8. In code page 932 the half-width katakana are the single bytes 0xA1 to 0xDF. A pair of them can form a valid two-byte UTF-8 sequence: the bytes of ﾃｽ are the UTF-8 of "ý", and ﾏｲ gives "ϲ". A settings line like "T1=ﾃｽ" passes the validity check and is decoded wrongly.

Instead of loosening the validity test, I am replacing it with one question, whether the bytes are UTF-8 text. The answer is yes only when they are well-formed, go beyond ASCII, and do not look like katakana. Real accented letters sit inside words, next to ASCII letters. Katakana in these files stand apart, after "=" or a space. settleEncoding, ReadTextLines and the header all use that question, and DecodeSystemText goes away.

The test pins down the ambiguous case. "T1=ﾃｽ\r\nT2=ﾏｲ ﾃｽ" encoded as code page 932 must read back as katakana with its lines joined by "\n". It sits next to the existing "tie read as UTF-8" row, so "café" must still read as UTF-8.